The mail-program delivery reads the settings file over and over on its own. The submission commands open the file each time they are built, the TMapiMail constructor quietly does this when no commands are passed, and the send walk reads its options separately. A send can end up using values from different reads, and none of it can be tested without a real settings file. The settings should be read once, by the caller, and passed in.

Today TSubmissionCommands::FromSettings() opens its own TIniFile. TMapiMail's explicit constructor uses that as a default argument, so creating a TMapiMail with no arguments reads the file without anyone seeing it. The MAPI walk also builds a TIniFile for okno, priloha, pokracovat, the name-in-To flag and the unsubscribe address. The preview handler in the main form opens yet another one for the SMTP server and port and the MAPI okno and commands. The cause is that reading happens deep in the code instead of once at the top. I will make FromSettings take a const TIniFile&. I will drop the default argument so every construction has to name its commands; the crash-mail dialog will pass TSubmissionCommands::FromSettings(TIniFile()) explicitly.

The struct defaults should match a file without the keys. So Sendmail and Compose start from keys::kMapiSendmail.def and kMapiCompose.def, and SubmitWaitMs from kMapiTimeout.def * 1000. That pulls settingskeys.h into this header, with a forward declaration of TIniFile to avoid including inifile.h. A defaulted operator== lets the new MapiSettings compare by value, and it lets tests check that reading an empty ini gives a default-built struct. Tests should pin that equality. They should also pin that an emptied setting still falls back to the default command, and that env.Commands, when set, still overrides the commands from settings.